The light brand look (palette and control style) only lives with the settings window, so the menu panel and onboarding each hand-roll their own ink colours and partial palettes. I want one shared brand style that every light surface uses, so their colours stay consistent.

Right now the settings window controller sets its window palette from SettingsStyle::palette(), and SettingsView owns a SettingsStyle instance. That class is really the Tessel brand's light look: a cream window, white bases, ink text, and ink faded for disabled, placeholder and shadow colours. Meanwhile MenuPanelView only patches WindowText on its default palette, and both it and OnboardingView keep private inkAt helpers. I'm moving the style under Brand as BrandStyle and replacing the local alpha helpers with TesselBrand::withOpacity. I'm not copying SettingsStyle into each surface, because the point is one source of truth.

In this controller the only changes are the include and the palette call. The window keeps auto-fill on, so it should still paint the same cream background. Other callers need a look too. Every reference to the old header has to go, or the build breaks. A test should check that BrandStyle::palette() gives cream for Window and ink for WindowText in the Active group, and ink at 0.4 opacity for WindowText in the Disabled group.